A quick save can be accepted even though the level can no longer be finished. In the demo this happens when the heap has been swept but the air bag under it is still invisible or cannot be picked up. Loading should refuse such a save. Level scripts need a way to declare that a store covered by another store must be visible and reachable once that cover no longer hides it.

The save declaration class can already check a save in a few ways. Declared values can be narrowed to ranges, prototypes can be required, and DeclareKeptFor states that a store which play can use up must still exist while the level waits for it. CheckAll runs KeptWhereNeeded at the end. None of these checks ties one store's flags to another store's state. A save with the heap swept and the luftsack still hidden or unreachable therefore passes, even though the level is stuck. I will add a declaration that records, on the covered prototype's Proto, the flag names that must hold, the cover prototype, and the cover's value. A check after KeptWhereNeeded then walks the level's store. For each store of the cover whose value reads 0, every store of the covered prototype must have each named flag non-zero. Anything missing is read with a default of 1, so an absent flag counts as set.

Declaring it has to reject a prototype that is unknown, the same prototype given as both store and cover, an empty name list, or values that are not declared. Proto gains fields, so the aggregate initialiser in Declared has to grow. The level also needs a script command that forwards to the declaration. Tests should pin down three cases: swept and shown is accepted, swept but still hidden is refused naming 'visible', and swept but out of reach is refused naming 'handler_item_collision'. The old-version save fixture that sweeps the heap must now also show the bag.